Installing a cached update starts the package straight from its place in the cache, using only an earlier hash check of that same path. Anything that replaces the file between the check and the start gets its own program run. Release records are also read without limits, so a huge, blocking or entity-laden record is not turned away. The installer should start exactly the bytes it checked, should turn away records and packages that are not plain regular files of reasonable size, and should leave no stray files behind when a launch fails.

Today `install` takes the release element from `findCachedRelease`, checks the package's hash at its path in the packages folder, deletes the record, and starts that same path with `/S` and `/D=` pointing at the application folder. The old recording installer shows this: it wrote its arguments to `"$0.args"`, and the test waited for that file beside `packagePath`. So the file that runs is whatever sits at that name at the moment of the start, not the file that was hashed. A rename over the package in between runs a program whose bytes were never checked.

The fix I want is to copy the package, hashing the copy as it is written, into a new folder that only the owner can reach, and then start that copy. Hashing and starting the cache path a second time would only narrow the window. Opening the file once and hashing through the same handle is not enough either, because the exec goes by path. A private copy is the one place where the bytes that were hashed are the bytes that run. The copy keeps the name `Setup.exe`, because installers may care about their own name. The folder should hold nothing else and have mode 0700 exactly, and I will check that with `lstat` so a link in its place fails. If the start fails, the copy and its folder must go. I will probably create the folder inside the release's folder, which means the failed-launch test can say that `packages` is the only folder left in `updateDir`.

Reading the record needs limits too. A record with a document type declaration should be refused, even a harmless internal entity, and so should an entity that expands to gigabytes. The check tests hold feeds to the same rule, and they share the `entityExpansion` helper. A record past a size cap has to be refused before parsing. I will test it with a two-megabyte comment rather than state a precise limit here. A FIFO in the record's place must not block the read, so I will open it only if it is a regular file. A package that is a symlink to the right bytes elsewhere should also be uninstallable. The content is correct, but the cache entry is not the file it claims to be, and following links is how a rename race gets in.

The recording installer in these tests must change, because `$0` is now the copy's path. It becomes a helper that appends a mark, `"$0"` and the arguments to a fixed record file. The launch test can then read back the path that started and check that it differs from `packagePath`, that it holds the package's bytes, and that its folder is private and holds only `Setup.exe`. The record must be gone and the cached package must still exist. The start-at-launch test in the other file switches to a fixed arguments path for the same reason. The manager test now waits on the record file.

The race test pins the main promise. A thread keeps hard-linking either the genuine or the other script to a `.swap` name and renaming it over the package, while thirty installs run. Each install gets a freshly written record whose hash is the genuine script's. Every successful start must produce exactly four lines, and no line may read `other`. Installs that lose the race may fail the hash check, and that is fine. Counting `started * 4` catches both a stray run and a missing one.

One thing to watch: the swap uses `link` plus `rename`, so the path is never missing but its inode changes underneath. Copying from one open descriptor and checking that it is a regular file before reading keeps the hashed bytes and the copied bytes the same.